The Splash window class sits in the global namespace and inherits from core::SharedWindow. Meanwhile the shared-window template and the other window classes are being organised into per-area namespaces. Splash should belong with the other main-window dialogs so names stay consistent and don't collide.

Today Splash is declared at global scope. It derives from QWidget and from core::SharedWindow<Splash>, and it makes core::SharedWindow<Splash> a friend so the template can reach the private constructor. The shared-window template now lives in the windows namespace. Sibling main-window dialogs such as About, weblinks, TAInfo and WhatISVRNH move into a mainwindow namespace. So Splash should go into mainwindow too, and its base and friend declarations need to name windows::SharedWindow.

The forward declarations of QGroupBox and QLabel have to stay outside the new namespace. If they were inside, they would declare different classes. I'll open the namespace after them and close it after the class. The friend line must match the base exactly, or the private Splash() becomes inaccessible to the template. Every place that refers to Splash unqualified, probably the .cpp and the startup code, still needs a look so it can be qualified as mainwindow::Splash. A build that creates and shows the splash through the shared-window accessor is the real check.